The start-up benchmark measures wall time to process exit, not to first paint. Whatever the process does after painting, or how long it takes to be reaped, ends up in the figure. It also reports only wall time and peak memory, so we can't tell whether a slow start is spent computing or waiting. It can compare Kurvo with the minimal window but with nothing else, which makes it awkward to compare an older and a newer build under the same conditions. I want it to time the moment of first paint itself and to report processor time as well. It should also measure any number of given programs in one run, each against the minimal window.

Today startOnce forks and execs the program with its standard output and error sent to /dev/null. It waits with wait4 and takes the wall time after the wait returns. It reads ru_maxrss from the rusage it gets back. So "time to first paint" is really the time until the parent has reaped the child. The hook in the other header queues an _Exit(0) after the first paint event, which is close to the paint, but process teardown and reaping still fall inside the interval. The rusage also has user and system time in it, and we throw that away.

To mark the paint itself I'll have the child tell us. The hook will write a line feed to standard output and flush it before it calls _Exit. On the benchmark side I'll open a pipe before forking and dup the write end onto STDOUT_FILENO in the child, in place of /dev/null. The parent closes its write end and blocks on a one-byte read, then takes the elapsed time right away. Only after that does it wait4 for the rusage and exit status. I prefer a pipe to a signal or to watching the window from outside because the exit hook already exists and stdout costs nothing to redirect. The parent must close its copy of the write end, or a child that dies without writing would leave the read blocked forever. With the parent's copy closed, the read returns 0 on a crash and 1 on success. If the read doesn't return exactly one byte, that counts as a failure along with a bad exit status. The alarm still ends a child that never paints, which closes the pipe and releases the read.

Processor time is ru_utime plus ru_stime, converted from timeval to milliseconds. It covers the whole life of the process, not just up to the paint, and the header comment should say so. In practice the gap is small because the process ends immediately after marking.

For several programs, I'll stop hard-coding two columns. A Program holds a display name, a path and one vector of samples per measure. The measures are indexed by an enum with parallel arrays of names and units, and a Start becomes a fixed array. The minimal window always comes first. With no PROGRAM arguments, Kurvo of this build is added. Otherwise each argument is added, named by its own path. The warm-up start and each measured round go through the programs in turn, so drift in system load affects all of them alike. The output becomes one row per program and one column per measure, showing the median with min–max. Every row except the baseline also shows its ratio to the minimal window's median. The baseline row is padded so the columns still line up. startOnce takes a std::string now, so the error message and execl need c_str().

Edge cases: an argument path that doesn't exist makes execl fail and the child _exit(127). It never writes to the pipe, so the run stops with the existing message. Anything that writes other output to stdout before painting would end the timing early. The header already has the only write, but that's probably worth checking in Kurvo's own code paths. The usage text and the summary line change to speak of programs in turn rather than alternating two.

To test it, I'd check that a program exiting without a mark is reported as failing rather than timed, and that a program hanging past the alarm is reported too. I'd also check that with two program arguments there are three rows, that only the baseline has no ratio, and that the wall time is below the time to exit.